When the machine settings file holds bytes that are not valid UTF-8, such as a folder or machine name saved in an older single-byte encoding, loading it damages those values. The next save writes the damaged text back, so a file read and saved unchanged no longer matches what was there. Also, a hand-edited file whose section headers have stray spaces or tabs around them loses those machines, and the next write drops them for good. Values should survive a load and save byte for byte, and such headers should still be found.

Today `IniFile::lines` turns the whole file into a QString with `QString::fromUtf8`, removes a leading U+FEFF, folds CR/LF and lone CR to LF, and splits on newline. Everything downstream works on QString: `lookup`, `parse`, the `blockDelay` and `controlCode` helpers, and `serialise`, which re-encodes each key line with `toUtf8`. Any byte sequence that is not valid UTF-8 becomes replacement characters when read. Once a value goes through `MachineConfig` and back out, the original bytes are gone. A Latin-1 folder path or machine name is quietly rewritten on the first save.

The fix I want is for the parser never to decode at all. Lines become `QList<QByteArray>`, the BOM is removed as the three bytes EF BB BF, and the line-ending folding and split work on bytes. `lookup` compares and returns bytes. `parse` hands values to the machine with a byte-level setter, and `serialise` reads them back with a byte-level getter. That way a value is carried through untouched. The other route would be a different codec, for example Latin-1 everywhere. That only moves the problem to UTF-8 files, and it still makes the parser guess the encoding. Bytes in, bytes out does not guess. `MachineConfig` needs a `setBytes`/`bytes` pair that keeps the raw bytes. How it stores them, and how the text getters look at them, still needs a look. `keyName` stays a QString, so I convert it with `toLatin1`. Key names are ASCII, so nothing is lost there. The default folder from `appPath` goes in as UTF-8, since that is the encoding a QString path produces.

While I am in `lookup` I also fix section matching. It used `lines.indexOf(section)`, an exact match, so "[MC1] " with a trailing blank, or a tab-indented header, was never found. The machine loop then stopped and every later machine was lost on the next write. I trim only blanks and tabs, not all whitespace, since the line endings have already been dealt with. I trim both when looking for the header and when checking whether a line starts the next section. An indented "[MC2]" therefore now ends the previous section, where before it would have been read through. Key lines still match with a plain `startsWith(key)` on the untrimmed line, so nothing about key matching changes.

The helpers move to bytes as well. `blockDelay` keeps the same mapping: the listed "Nms" values come back without "ms", "Fast" and "Fastms" become "Fast", the old ticks "0", "1" and "2" become "10", and anything else becomes "25". `controlCode` still takes the last two characters and keeps the leading number. `leadingNumber` takes text, so I give it `QString::fromLatin1` of those two bytes. Latin-1 maps each byte to one character, so the number is read the same way it was before.

In `serialise` I keep the rule that a CR or LF inside a value becomes a space. Otherwise a value with a line break could end its key line early and produce something that reads as a section header. The "ms" suffix for the block delay also stays.

Tests should pin a round trip: a file whose Name and Folder hold bytes that are not valid UTF-8 parses and serialises back with those bytes unchanged. They should also check that headers with leading or trailing blanks or tabs are found, that a UTF-8 BOM before the first header still lets every machine load, and that CR, CRLF and LF files all parse alike. Existing callers of `lookup` that pass a QString key need `.toLatin1()`.